In the editor, undo does not match what the user did. Inserting a slider, a text or an image opens no undo step of its own. Rebuilding the selected element from its properties removes the old element and adds a new one, and each of those is a separate step. An arrow-key move can also split into several steps. A single undo can therefore take away part of an action, or bring back a page that never existed. Each insert, each rebuild and each move should be exactly one undo step. Undoing them in order should return the page to how it was opened, and nothing made in between should be lost.

Right now `CHTMLEditor::Insert` opens an undo unit only when `InsertUndoTitle` returns a non-empty title. The insert table gives titles to button, preset gang and slider gang, but slider, text and image have an empty string, so their markup goes in with no unit. `CPropertyHandler::ReplaceElement` calls `removeChild` and then `insertAdjacentHTML` with nothing grouping them, so undo takes away the new element and the old one comes back on a separate step. `MoveSelection` sets X and then Y through the handler, and that may rebuild the element, so one arrow press can leave more than one step.

My fix is to give every insert kind a title: "Insert Slider", "Insert Text", "Insert Image". With every kind titled, `Insert` can always use a `ScopedUndoUnit` instead of the conditional Begin/End pair. That also guarantees the unit is closed on every path out of the block. In `ReplaceElement` I'll open a "Replacing Element" unit on the document's `IMarkupServices`, scoped by a small RAII struct. It has to open before the removal so that the removal falls inside the unit. `MoveSelection` wraps both `SetValue` calls in a "Move" unit, held in a `std::optional` because `Edit()` may return nothing. The header comment and the existing test that expected an empty title for text need updating.

One edge case matters here: changes made outside any unit, such as reactions triggered by an insert. They should be undone together with the step they follow, and they should never be lost when an earlier unit is undone. A test needs to run five of the six kinds of insert, then a rebuild, then a move. It should check each undo title, then undo step by step and compare the page text against a snapshot taken after each action. At the end, `CanUndo` should be false.